When a batch record cannot be opened, the per-file error reads "cannot open the record: …", which is wordier than the other per-file messages and repeats what the file-name prefix already says. It should read "wavespec process: missing.csv: cannot open: <reason>". Separately, the same-stem usage error must also reject one file given twice under different spellings, such as "r.csv" and "./r.csv".

Today a record that cannot be opened is reported as "<name>: cannot open the record: " followed by the system reason. The other per-file diagnostics are short phrases after the name, such as "no usable sampling interval", so "the record" adds nothing. I want "cannot open: " with the reason still after it. The batch test that expects three failures, including missing.csv, then checks the new prefix. The other failure texts and the successful summary for good.csv should not change. I still need to check where else this text is built or matched, because another caller or test may look for the old wording.

In the usage-error table, the same-stem case now uses "r.csv" and "./r.csv" instead of "a/r.csv" and "b/r.csv". This is the harder case: both arguments name the same file, so the test shows that the stem comparison looks at the file stem and not the raw argument text. The expected message "have the same stem 'r'" stays the same. The case is still in the test that requires a usage error to touch nothing.